The tests for the about box and the shortcuts box are wordier than they need to be. The header and test comments run over several lines and restate what the assertions already say. Some checks are split across separate statements, and one pins the application version in a way the about-text check probably already covers.

I want these tests tightened to match the other test files being trimmed alongside them. They should check the same behaviour in fewer, shorter lines, so the suite stays quick to read and maintain.

Today `aboutNamesVersionQtAndTheLibraries` compares `applicationVersion()` to "1.1.4" on its own. It then checks that `aboutText()` contains "Version 1.1.4" along with the Qt version and the library names. It also checks the dialog's title and the label's text in two separate statements. The about text already carries the version string, so the standalone version comparison adds little, and I drop it. I fold the null check on the `aboutText` label, the window title and the text comparison into one `QVERIFY`. Because `&&` short-circuits, the label is never dereferenced when `findChild` returns null. The cost is a less specific failure message, which I accept for a check this small.

In `everyKeyIsInTheTableAndTheBox` I keep every assertion: the listed keys, that there are no duplicates, the matching "keys" and "action" label counts, the window title, the non-null pixmaps and the key-cap sizing that follows. I only move the title comparison after the count check and remove a blank line. Neither change alters what is pinned.

The file's header comment and the comment above the shortcuts test each shrink to one line, and they still say what is covered: the about text, every key listed once, and one image per row drawn as caps of one height that stay sharp at double density. The test still pins the about text's parts and title, and full coverage of the shortcut table. The sibling test files for the main window, start-up and platform layer get the same treatment, merging adjacent checks and shortening comments, and the main window file also gains a window manager fixture.